The keypress benchmark measures sample sets, synthetic 12-megapixel photos, bursts and a giant picture. It never measures what a real household would load: a parent's folder of full-size phone photos, each its own picture. For that case we want figures for "Picture by Keypress" and "Pictures by random", including the peak resident memory during the run and not only the memory at the end. The benchmark should obtain such photos by itself, reproducibly, when none are at hand. Each timing cell should give a 90th percentile next to the median, because a single slow key is exactly what a child notices.

The shared figures header can give the current resident memory through ResidentMiB, which reads VmRSS from /proc/self/status. It can also let the event loop run. It has no way to report the peak, no way to get realistic photos, and no percentile. The benchmark's Summary only returns the median, min and max of a sorted vector. A parent's photo set is exactly the case where a brief spike in memory or one slow key matters, and a median with extremes hides that.

For the peak, I'll read VmHWM from the same status file, parsing it the way ResidentMiB does. To measure one scenario and not the whole process history, I need to reset it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so a reset before each scenario gives that scenario's peak. If the file can't be opened, the reset silently does nothing and the reading returns 0. That matches how ResidentMiB already handles it.

For the photos, I could check binary JPEGs into the repository, or synthesize them in Qt the way Photo() does. Checked-in files would be tens of megabytes. Qt-synthesized gradients compress far smaller than phone shots, so decode cost would be off. So I'll generate them with ImageMagick: plasma:fractal, 4000x3000, quality 90, seeded by the photo's number so a rerun gives the same files. The files are cached in a folder and named photo-001.jpg and so on, and existing ones are skipped. Each conversion is slow, so I'll run several in parallel, about a third of idealThreadCount and at least one, and wait on the oldest process when the queue is full. A cut-off run must never leave a truncated JPEG that later counts as present. So each conversion writes to a .part.jpg name and is moved into place only on success, through sh -c, with the path passed as $0. After everything finishes, a missing file means convert is probably not installed, and I'll print that and exit rather than measure an empty set.

Percentile takes a copy, sorts it, and uses the nearest-rank method: the ceiling of p times n, clamped to between 1 and n, minus one for the index. An empty vector gives 0. p is documented as in (0, 1], and the clamp keeps even p near 0 in range.

In the benchmark, Figures gains a p90 filled from Percentile. Each cell then prints "median / p90 unit (min-max)", so the column width grows to 30. KeyToFrame becomes a template so it can drive the random-pictures window too. The benchmark also needs <random> and new command-line options for the parent set, memory, and the photo folder. A check worth pinning down is Percentile on small vectors: with p of 0.9 and one value, it returns that value; with ten values, it returns the ninth smallest.